The simulated front's option trade-cost query gives FixedMargin and MiniMargin with the premium already folded in. A client that adds Royalty on its own, as it would against a real CTP front, counts the premium twice. The query should report margins without the premium. The margin actually held for a sold lot must stay what the back-test charges.

The test for option cost fields calls fgsim::option_trade_cost at each premium, from 0.5 to 400. It checks that the returned FixedMargin and ExchFixedMargin equal the larger of premium times the volume multiple plus the FixedMargin key, or the MiniMargin key. So the test treats the query record as the sold-lot margin itself. Once the query leaves the premium out, as the session test now expects (FixedMargin 2405 and MiniMargin 1327.5 next to a Royalty of 30000), that premise no longer holds. The back-test's margin rule has to be checked at the point where the front charges margin, not in the query record.

I will point the loop at the front's per-lot margin: fgsim::lot_margin for one lot sold (THOST_FTDC_D_Sell) at the given premium. It returns Margins, and I compare its investor and exchange parts with the same max expressions. Keeping the full premium sweep matters. At the low premiums the minimum margin should win, and at the high ones premium plus fixed margin should win. The loop over the close and strike ratio keys stays as it is.